The command line cannot write the installation report, which the graphical program already produces. Users want to write a one-page customer report of the connected controller to a PDF or HTML file from the terminal, with no display. A bad file name or format should fail before any port is opened.

In `CCliSession::runSession`, some commands return before the port catalogue is set up. The workshop database's offline commands do this, and everything else goes on to open a port and reach `runCommand`. That function dispatches on the command name, so a connected command like the workshop one calls `connect(false)` first and then its own runner. A "report" command needs both halves. The output file and its extension have to be checked up front, so that a wrong extension is a usage error before a port opens. The real work needs a connected document. I put that logic in a separate clireport unit and include its header here.

I add a pre-connect hook, `reportBeforeConnect`, which runs right after the workshop-db offline branch. A nonzero return ends the session and zero falls through. In `runCommand`, "report" connects and then calls `runReportCommand(*m_doc, m_o, m_host)`. A test should check that an output path with an unsupported extension returns status 2 and never touches a port. It should also check that names like ".pdf" or "dir.x/file" resolve to no format.